The daemon sources do not follow the project's current formatting rules. Statements are wrapped at a narrower width than the style allows, a trivial one-statement helper is spread over three lines, a long format-argument list breaks at odd points, and other files show indented access specifiers and misaligned table columns. Reformat the code to match the agreed style so the formatting check is clean and later diffs show only real edits. Behaviour, output text and logic must stay exactly the same.

This is a layout pass with no behaviour change. The frame description code wraps a few statements that now fit on one line under the style we use. These are the early return for a rejected frame that builds the "rejected frame (" text, and the timestamped line built in Say. ReportDbm is a three-line function whose body is a single return of (b - 400) / 4, and the style probably allows a short function like that on one line. The snprintf call for the link report also needs its arguments re-broken. The BSSID conditional should end its line, and e[1] | e[2] << 8 and the two RSSI/ReportDbm pairs should go on the next line.

I will run the formatter rather than edit by hand, so the result matches whatever it produces in every file. The same run touches other files: the event log model's public and private labels go flush left, the action table's columns are realigned, and the long condition on controller arguments and the argument-count error message are joined. Hand-editing only this file would leave the tree mixed and the check still failing. The style configuration probably already holds the wider limit. That needs a look, but I will not change the settings here.

The risk is small, but I will check that no token moves inside a string literal or expression. The format string, the ternary on e[0] & 0x80, the shift precedence in e[1] | e[2] << 8, and the divisor in ReportDbm must stay byte-for-byte the same. No test needs to change. The existing tests on frame descriptions and scenario parsing should pass unchanged, and the formatting check should report nothing.